Every pixel's iteration count in a masked image is held as a full 32-bit value, even though most views have counts that fit in a byte. Large images therefore spend four times the memory they need on counts. Counts should take only as much room per pixel as the largest count needs: one byte, two or four. They must stay exact past 16 and 24 bits through iterating, filling, shifting, recolouring, packing and a full save and load. The packed count stream must stay the same as before, so existing history files still load.

Today MaskedImage keeps counts_ as a ZeroedBytes of width × height × sizeof(uint32_t). counts() hands out a raw uint32_t pointer, and callers index it directly. pack() passes that pointer to pack_counts, unpack() rebuilds a four-byte-per-pixel buffer and decodes into it, and shift() moves the plane with an element size of sizeof(uint32_t). So the count plane is always four times the pixel count, whatever the counts are. For a 600 × 600 image that is well over a megabyte even when every count is below 256.

I plan to replace the raw buffer with a small plane type, CountPlane. It stores one, two or four bytes per pixel and offers get(i), set(i, n), width(), bytes() and byte_size(). A set, or any of the fills (fill_box, fill_edges, fill_interior, fill_spans), given a value that does not fit the current width widens the whole plane first and keeps the counts already held. I could keep the uint32_t pointer and compress only at pack time, but that saves nothing while the image is unpacked, and that is where the memory goes. A per-pixel width, or a side table of large counts, would complicate every fill and the shift. One width for the whole plane keeps shift_plane unchanged: it just gets counts_.width() as the element size and counts_.bytes() as the base.

The packed format must not change. pack_counts gets an overload that takes the plane and must produce exactly the bytes that the plain 32-bit version produces for the same values. unpack_counts decodes into a plane and widens as it goes, so small counts come back one byte each and a plane holding 0xFFFFFFFF comes back four bytes wide. The damaged-stream contract tightens: on failure every count is 0, not just the rest. A stream that fails midway could already have widened the plane, so I reset it rather than leave a partial fill.

Edge cases: a count of exactly 255 or 65535 must not widen, and 65536 or 1 << 24 must. A fill that clips to nothing still sets the width through its value. Note that fill_interior returns the number of pixels filled, 24 here. Widening after a pack and unpack round trip, starting from width 1, must keep earlier values. memory_size() has to report the plane's real size: 24 × 6 more bytes at width 2 and three times that at width 4. Widening probably copies through ZeroedBytes. If that copy skips pages that hold only zeros, bytes at page edges and in a final partial page must survive it, so I add a copy test with bytes planted at 0, 4095, 4096, 3 MiB and the last index. Every caller that indexes counts() directly has to move to get and set, including the deep-view test helpers.

In the image tests, the existing checks switch to get and set. The difference-packing test builds its values in a separate vector, sets them one by one, and compares pixel by pixel after unpack. A new test walks the plane from width 1 to 2 to 4. It checks the values, the width and memory_size at each step, that the packed stream equals pack_counts on the plain array, that unpack restores width 4 and the values, and that a shift moves counts correctly at that width. It also checks that a small image returns at width 1 and widens at once on a count of 1 << 24.

End to end, a colour test renders views right of the cusp at 1/4, with counts above 65535, and inside the main cardioid with a limit past 2^24. It uses each generator and checks the values, the recoloured values, and the counts and values after a save and load.